Importing a mesh file whose node hierarchy nests very deeply, such as a glTF or glb with a long chain of child nodes, is not bounded today. Such input should be rejected up front with a clear engine error rather than being handed on to the importer and later scene walks unchecked.

Right now import_scene checks that the file is readable and that its signature matches the format. Then it hands the file to Assimp and runs count_scene over the result. Nothing limits how deep the node tree goes. A document with thousands of nested children therefore reaches Assimp's parser and our own tree walks, which probably recurse per level. I want two guards in a new mesh/node_depth header. One runs on the raw document before Assimp sees it, so a hostile glTF never reaches the importer. The other runs on the aiScene after loading, because formats the document check does not parse can still produce deep trees, and it has to come before count_scene walks the nodes.

The document check has to cover both text .gltf and binary .glb, where the JSON sits inside a chunk. The test helper write_nested_gltf builds a chain of `depth` nodes in either form. Tests should accept a modest depth, reject one past the limit in both forms with an EngineError, and confirm that a normal hierarchy file still imports.